The preference store's fuzz harness and its unit tests each carry their own wrappers for reading and writing preference records. Each one hand-rolls the same raw-buffer handling and re-states the store's failure contract: no buffer and size zero after a failed lookup. The copies are drifting apart, and the fuzzer also compares meter settings through a struct and memcmp. I want one shared way to call the store that both use, the same guarantees checked everywhere, and a fuzzer that is shorter and still just as strict.

Today the fuzzer defines its own Lookup struct and a Read function. Read seeds the out-pointer with a bogus non-null value and the size with -1, then calls ReadPreference. On failure it checks that the pointer came back null and the size zero. On success it checks for a non-null pointer and a size between zero and the file size. It then copies the bytes into a std::string and frees the buffer with delete[]. Writes go straight to WritePreference with a cast signature and size. The preference store unit test has a near-identical ReadResult/Read/Write trio, plus a Record helper that builds the on-disk layout. That duplication is the real problem: two copies of the buffer-ownership dance and two statements of the contract.

So I'm pulling the lookup, write, record-building and narrow-to-wide path conversion into one shared preference I/O helper that the unit test and the fuzzer both include. Its Lookup carries status, the data as a string, and a clean flag, which I take to mean that the returned buffer state matched the store's promise for that status. The fuzzer's Read then shrinks to one call plus a single check: clean, and no more data than the file holds. Before I lean on that flag I need to confirm that clean also covers the success side, a non-null buffer and a non-negative size. The old fuzzer checked that explicitly, and I don't want this to weaken the harness.

I'm also replacing the old fuzzer's path conversion, which widened each char of the file name by building a std::wstring from the string's iterators. The shared helper has to widen the same way, char by char. If it decoded the bytes as text instead, fuzzed file names would map to different paths. I'll verify that. The fuzz support overload of WideText that takes a std::string is probably left without callers once this is done. I should check and drop it if so.

For the meter settings comparison I'm dropping the MeterValues struct and the memcmp in Same. Comparing structs with memcmp depends on layout and padding. Six int32 values followed by two 256-byte arrays probably have no padding, but I'd rather not depend on that. Values will instead return one string: the six integer fields' bytes, then m_abData1, then m_abData2. Equality becomes plain string comparison over exactly the same bytes, in the same order.

In the main fuzz loop, the write becomes a call to the shared Write, still gated on a non-negative status. After the rewrite, the loop over the signatures present before used to skip the one just rewritten. Now it reads every signature and only asserts on the unchanged contents when other differs from sig. That means the rewritten signature gets one more lookup, and through Read that lookup still has to be clean and stay within the grown size. This adds coverage without asserting stale bytes for it. The grown bound stays as size plus the payload plus 12.

The unit test carries the precise expectations that the fuzzer only bounds. A new or empty file, or one with count zero, gets a count of one and a single record after a write. Lookups and rewrites hit the first record of a signature. Every failure reports clean. The fuzzer then pins that every lookup, after arbitrary files and a rewrite, is clean and bounded. The rewritten payload reads back exactly, every other record survives byte for byte, and meter settings saved and reloaded match field for field.